When one activity controller module is destroyed, it wipes the shared cover-download report callback. It does this even if a newer module instance has since registered its own. The surviving instance then stops receiving cover download report events. Teardown of an old instance must not break the live one.

Right now onCreate registers a lambda on the process-wide CoverDownloadReports::shared() singleton through setOnRecord. onDestroy calls setOnRecord(nullptr) without any condition. If module instances overlap, say a new one is created before the old one is destroyed during a reload, the old instance's onDestroy clears the new instance's callback. After that, kCoverDownloadReportEventName is never sent again. The weak_ptr guard only protects against a dead module. It does nothing to stop one module from clobbering another's registration.

My fix is to tag the registration with an owner pointer (`this`) and have destroy clear the callback only if it still belongs to that owner. Reference counting or a list of listeners would also work, but only one listener is ever meaningful, so owner-matching is the smallest fix. CoverDownloadReports needs the owner parameter and a clearOnRecord(owner) that checks the owner under its lock, and other callers of setOnRecord probably need updating. A test should create module A, then create module B, then destroy A, and confirm B still gets the event. Destroying B should then clear the callback.